ParseFileExtNameEx and ParseFileExtNameExA are two exported path splitters that carry the same body twice. Each clears the four output buffers, rejects a null path with -1, splits the path, and delivers drive, directory, name and extension. The only difference is that the A variant returns the directory without its drive. Keeping two copies means any fix to clearing, validation or delivery has to be made twice and can drift. I want one shared implementation, with both exports behaving exactly as they do today.

Right now ParseFileExtNameEx and ParseFileExtNameExA each do the same work. They set the first character of every non-null output among pszDrive, pszDir, pszName and pszExt to '\0'. They return -1 when pszPath is null. Otherwise they call Split and hand Deliver a list pairing each output with a field of PathParts. The one divergence is the directory: the Ex version pairs pszDir with p.dir, and the ExA version pairs it with p.dirNoDrive. Everything else is copy-paste, which is the maintenance hazard.

I'll put the body into a helper in an anonymous namespace, so it stays internal and adds nothing to the exported surface. It takes a bool that chooses between &p.dir and &p.dirNoDrive, and each export becomes a one-line call passing true or false. I also considered passing a pointer-to-member to pick the field. A bool is simpler to read, and the comment on the helper states that the directory's drive is the only axis of difference. Both exports keep their __stdcall signatures, so callers are unaffected. Deliver still gets the same four pairs in the same order, so return values stay as they are.

The edge cases to keep are a null pszPath, which still clears the non-null outputs before returning -1, and null individual outputs, which are still skipped when clearing. ParseFileExtName probably has similar logic and may be worth folding in later, but it needs a look first. A test should call both exports on a path with a drive and check that only pszDir differs. It should also cover null-path handling and null output pointers for each.